The MIDI learn tests are weaker than they look. The audio-thread test claims no allocation happens, but it only sees operator new, and JUCE's MIDI messages and heap blocks get their memory from malloc, so a malloc on the audio thread would slip through. The table-rebuild test sends few blocks, drains the queue only once at the end, and rebuilds a table with a single entry, so it barely overlaps real contention. The tests should catch malloc-family allocations on the audio thread and run the rebuild check hard enough to expose lost values.

AudioThreadNeitherAllocatesNorLocks wraps the processBlock/processMidi loop in nmbl::test::AllocationCounter. That counter sees operator new only. JUCE's MidiMessage storage and HeapBlock call malloc, calloc and realloc directly, so if processMidi copied a message or grew a buffer, the test would still pass. I want the C allocation entry points counted as well, scoped to the same region and to the calling thread.

The simplest hook in a test binary is to define malloc, calloc and realloc myself and forward to glibc's __libc_malloc, __libc_calloc and __libc_realloc. That ties the test to glibc, which I think is acceptable for this test target, but I'll check how the build handles other platforms. The counting flag and counter have to be thread_local, because a rebuild or a gtest background thread must not push up the count. I'll use a small RAII MallocCounter that resets the count and sets the flag on construction and clears the flag on destruction. I leave free alone, since releasing memory is not the event I'm after. One risk: thread_local access inside malloc could itself allocate when TLS is first set up. A trivially constructible bool and size_t are probably placed statically, but I should confirm the binary doesn't recurse at startup.

RebuildingTheTableLosesNoValues currently learns only "mix", runs 500 blocks against 2000 rebuilds after a start flag, and applies pending values once after the join. Rebuilding a one-entry table doesn't test much, and 500 blocks probably finish before the two threads overlap in any real way. I'll learn a second mapping ("size") so the rebuild swaps a table with more than one entry. I'll raise the block count to 200000. Because that is far above the queue's capacity, the audio thread has to call applyPendingValues after every processMidi. It stays the queue's only reader, so each block delivers exactly one value. The main thread rebuilds in a loop until the audio thread signals done. That ties contention to the audio thread's whole run instead of a fixed count that might end early.

The test should require that the spy sees exactly kBlocks values and that more than 10 rebuilds happened, so a run where the rebuild loop hardly ran can't pass by accident. For the allocation test, the malloc count must be zero in both the listening and the mapped states, next to the existing new and lock checks.